A group's run keeps nothing in its database row. After a Stop, or when the window closes mid-run, nobody can later tell whether the shut-down command was ever sent, which row was aborted, or what recovery command belongs to the group. That makes it impossible to continue an interrupted run. Each group should keep a recovery command it can edit, and its row should record how its last run ended.

Today GroupRows::Add fills in only GroupID, GroupName and a default ShutDownOption before Insert. The only per-group setter is StoreShutDownOption, which looks the row up with FindById, sets the text and calls SetData. The schema gains RecoveryCommand, RunOpen and StoppedRow columns, all NOT NULL with defaults. The record buffer may still hold values from the last row read, so Add should set all three explicitly, to an empty command and zeros. Otherwise a new group could inherit another group's run state.

I add two setters built on the same FindById/SetData pattern. StoreRecoveryCommand follows StoreShutDownOption: it returns nothing and does nothing silently on a miss, because the dialog calls it from an edit's kill-focus. StoreRunEnd records whether the run is still open and the stopped row, counted from 1 with 0 meaning none. It returns an HRESULT, DB_E_NOTABLE when the group is missing, or else SetData's result. The run code probably needs to know when that state failed to persist, since Continue depends on it. Tests should check that a new group reads back as empty/0/0, and that StoreRunEnd round-trips its values and fails for an unknown id.